PARTICLEPARAMS is replayed every frame, but the scene effect currently skips a system whose text it believes it already applied in the current replay. That belief rests on its own count of Resets, so whenever the particle systems' state and that count disagree, the requested settings are silently not applied and the system runs on defaults. I want every replayed PARTICLEPARAMS to be applied, every time. Two things must stay as they are: a refused text is still reported only once, and a capped rate is still reported only the first time its text is applied.

Today the PARTICLEPARAMS branch of `SceneEffect::Command` keeps a list, `particle_params_`, with one entry per upper-cased system name. Each entry holds the last text applied and the value of `replay_`, which `Reset` increments after `scene_.ResetPlayback()` restores the defaults. If the name, the text and the replay number all match, the command returns early without applying anything. Otherwise it applies the text and records it. The correctness of that skip depends on `replay_` tracking exactly when the systems went back to defaults. That duplicates state the scene already owns, and any disagreement drops the user's settings without a word. Reapplying the same text should be harmless, since a Reset already makes every replay apply its texts again, though I should confirm nothing in the apply path has side effects I'd be repeating. With that assumed, the skip saves very little and can go.

So I'll drop the early return and the bookkeeping that feeds it: the `AppliedParams` struct, `particle_params_`, `replay_`, the increment in `Reset`, the clear in `Unload`, and the `<utility>` include in the header, which goes with them. The `reported_` check still runs first. Now it can run before the name and rest are parsed. `particle_texts_seen_` stays as it is and is still cleared in `Unload`, so after a reload a capped rate is reported again the first time. I'll also rewrite the comment so it says the command is applied every time.

One behaviour changes at the edges: if the same system gets the same command twice within one frame, both are now applied. Since commands apply in order, the last one wins, as it did when the texts differed. Tests should check that params take effect again after a Reset, that they hold across frames even when nothing bumps a reset counter, that a refused text is reported once, and that a capped rate is reported on first application only, including when two texts alternate.